The "press" prompt on the main menu keeps its pulse in state that every menu of the run shares. Opening a new menu does not start the prompt fresh, and tests need a static reset hook to get a known state. Each main menu should own its own pulse and grow the prompt by one and back every seventy frames. Tests should not need a global reset.

Right now TMainMenuScreen::Tick increments the file-scope gPulseFrames while the flash has not started. Every kPulseFrames (70) ticks it flips gPulseToggle and sets pressFontSize_ to pressSize_ plus the toggle. Both counters are namespace globals, so they carry over from one menu instance to the next. That is why the static ResetPulse exists and why the test fixture calls it in SetUp. The fix is to make pulseFrames_ and pulseToggle_ members, initialised to zero, and delete ResetPulse along with its declaration. I could have kept the globals and reset them in the constructor, but that still leaves two menus sharing one counter. Per-instance state is the honest model.

With ResetPulse gone, the fixture can no longer call it, and the pulse test can no longer reset mid-test. The frames that tick while the menu loads have already counted, so the test cannot assume the prompt starts at base. It has to accept either base or base+1. Then it waits, up to about 70 frames, for the first change, and from that point pins the alternation: 69 frames unchanged, then a flip on the 70th, repeated.